A page whose child window sits below its parent's view keeps the frame loop drawing longer than an empty page does. ImGui hides such a child and no later frame shows it until it is scrolled into view, so nothing on screen changes. The loop should go idle on such a page exactly as it does on an empty one, so an idle page does not keep rendering.

The frame loop draws again while something in the frame still looks unsettled. Keyboard focus takes part in that: it records every navigable item as a stop each frame. Items of a window that ImGui skipped (scrolled out of view) keep their place from the frame before. A child window begun past the bottom of its parent is skipped by ImGui, and it stays skipped. My guess is that the carried-over stops for that child do not line up with the frame's fresh stops. They could land in the wrong spot in the reading order, or drop out and come back. Either way the loop probably treats the page as still changing.

I would rather fix how skipped windows' stops are kept than special-case hidden children in the loop. I would record, for each stop, how many windows ImGui had begun before it was added. Then a skipped window's old stops go back where that window was begun among this frame's items, and the stop list stays the same from frame to frame. The reading order that Tab relies on has to survive this, including a strip that scrolls sideways. The test builds a 400×100 undecorated window holding a button, a 400-tall dummy and a child below it, and closes after five waits. It pins the waits to 0, 0, −1, 0, −1 and the renders to five, which is no more drawing than an empty page gets.